On Windows, the tray icon has no menu. A right click on it does nothing, so the user can neither switch starting at login on or off from the tray nor quit the program from there. The wanted outcome is a right-click menu with two items, start at login (checked when it is on) and quit. After a switch, the check mark must match what the system really holds, even if the system refused the change.

Today the Windows TrayIcon only reacts to a left double click, which brings the window back. The Qt tray already has an autostart item. Its AutostartToggled calls platform::SetStartedAtLogin and then re-reads the state, because the system can refuse the write. The Windows side needs the same rule: after a switch, show what is really there. Rather than copy the set-then-read into the Windows side, I'll move it into one program-level function that writes or removes the entry and returns platform::IsStartedAtLogin afterwards. Both trays then use it: the Qt one sets the checked state from the returned value, and the Windows one uses it behind its menu command. The Windows menu re-reads the entry on every open, because another instance or the user may have changed it.

On non-Windows, a sandboxed test should check three things. Switching on answers true. Switching off answers false. Pointing XDG_CONFIG_HOME at a plain file makes the write impossible, and then switching on still answers false. The menu is opened on both WM_RBUTTONUP and WM_CONTEXTMENU. The WinUI tests then need a per-process login entry, which is removed in TearDown.